The report command's RTF output mode is not wired up: asking for an RTF file gets no writer, so no file is produced. The --rtf option should write the report pages as an RTF file at the requested output path. It should use the same settings, logo and chart as the PDF and drawing outputs, so exports can be made and checked without the window.

Today WriterFor sends ReportOutput::Rtf to nullptr in every build. The drawing and PDF modes only get writers when QV70_CLI_GRAPH is defined. There is already a core function, SaveReportRtf, that takes a path, the report settings, the record tables, a chart, a logo and font metrics, and returns a Result. So the missing piece is a CLI entry point, WriteReportRtf, in the render file next to WriteReportPdf. It needs the offscreen application so Qt text can be measured. It also needs QtFontMetrics, the logo loaded through LoadReportLogo with the Qt picture decoder, and a ChartCtrl prepared from the tables with PrepareReportChart. Its Result goes through ExitStatus.

RTF output needs those Qt-backed metrics, decoder and chart, so Rtf joins the graph-only cases. In the non-graph branch it keeps returning nullptr alongside Drawing and Pdf. The #endif moves below the shared return, and the header comments name --rtf. A test should check that --rtf writes a file at the output path. It should also check that an unwritable path gives a failing exit status and leaves no file.